Setting a field over a range of records in the paper log leaves the job half done. The caller has to run a separate repair afterwards, so the log is rewritten twice, and until the second pass it holds values exactly as typed, such as "20M" instead of "20m" and record numbers out of order. Setting a range should leave the log already repaired in one go and without leftover temporary files. A range past the end should leave the log untouched. A typed value should lose its ";" separators before it is interpreted, so that "1;00" becomes the power 100W.

Today PleSetRange reads the log with a LineReader and copies the header line. It replaces the field in records from first to last, after clamping first to at least 1, and throws ERangeError when a line in that range has more than kTdsFields fields. It writes the result with WriteFileAtomic only when at least one record was set. The normalising is left to a later log.Repair() that the caller has to remember. That means two full rewrites, and a window in which the file holds unrepaired text. It also leaves open in what form the repair sees the value: a raw "1;00" read as a separate field split would not be recognised as a power and could end up somewhere else.

I am folding the set and the repair into one operation, PleSetRangeAndRepair, built on the log-writing code rather than on a hand-rolled buffer and WriteFileAtomic. The value is stored the way any write stores it: BuildLine runs StripSeparator, so the separators are gone first, and the repair then reads a clean "100". The field check and the clamping of first stay. A range entirely past the end still sets nothing, returns 0, and must leave the log's records exactly as they were. The callers that pair PleSetRange with Repair probably need to switch to the new call and drop their own Repair, which I still have to check.

The test should start with records whose numbers are deliberately off (i + 6) so it shows that the repair renumbers them to 1..5. It should check that the band in records 2 to 4 comes out as "20m" while every other field keeps its value, and that neither "r.tmp" nor "r.log.tmp" is left behind. It should check that a range past the end returns 0 and leaves the records equal. Finally it should check that "Ha;ns" is stored as "Hans", that "1;00" becomes "100W", and that the comments "a\r\nb" survive unchanged.